Every GUI benchmark executable carries its own copy of the same main function. That function forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. The copies can drift apart. We want a single shared entry point that all these benchmarks use.

Each benchmark source ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It then creates a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file, the serial/UDP "into the window" benchmarks, has the same copy as the startup, save, serial-flood and recorder benchmarks. I could keep the copies or hide them behind a macro, but a single main in a shared source that each target links in removes the duplication outright.

I am removing main from every benchmark source, this one included. The shared main must keep the same order: set the environment variable before constructing QApplication, and construct QApplication before any benchmark runs. The build setup then has to link the shared source or library into each benchmark target. Otherwise they fail to link, or get defined twice if any target also picks up benchmark_main. I still need to check each target for that. To test it, I build every benchmark target and run each one headless, with QT_QPA_PLATFORM unset and also with it set to something else.